On the graph page, the Fitting side panel on the right and the wavelength-combination bar at the bottom are locked to fixed sizes. Users cannot drag the splitter handles to make them wider or taller, even when a long fit formula or a small window calls for it. Both should be resizable with their splitters. They should still start at sensible proportions next to the graph. A long formula in the fitting combo box should not push the side panel wider on its own.

Right now `pageControl2_` gets its minimum and maximum width set to the same `kSidePanelWidth`. The bottom bar built in `buildWavelengthBar` gets `setFixedHeight(kBottomBarHeight)`. Both sit inside `QSplitter`s, `upper` (horizontal) and `outer` (vertical), but because their size is pinned, the splitter handles do nothing useful. The stretch factors of 1 and 0 only decide who takes extra space, and the fixed constraints override everything else.

I'll drop the max/min width pair on `pageControl2_`. I'll relax the bar to `setMinimumHeight(kBottomBarHeight)`, so it can never shrink below its controls but can grow. Without fixed sizes the splitters need a starting split, so I'll call `setSizes` on both, using new start constants for the graph area alongside the existing side-panel width and bar height. A splitter treats those numbers as proportions and scales them to the space it actually gets, so they don't need to match the window exactly. The stretch factors stay, so on window resize the graph still absorbs the change. Keeping a minimum width on the side panel is tempting, but I'd rather let the splitter and the widget's own size hint decide.

One consequence is that the side panel's size hint now matters. The editable formula combo in `FittingPanel` would size itself to its longest entry and widen the panel. So that combo needs `AdjustToMinimumContentsLengthWithIcon` with a small minimum contents length. A test should check that both splitter handles move the panel and the bar. It should also check that the bar cannot go below `kBottomBarHeight`, and that picking a long formula leaves the panel width unchanged.